The main window has no single owner for its auxiliary windows: the calculator, update check, tutorials, About box and wait window. Code that needs one of them has no obvious place to reach it from. Give the main form a clear home for these windows, so that menu commands and other parts can open them in a consistent way.

Right now TMainForm exposes accessors for its collaborators. Editing() returns the MainFormEditing helper, Dialogs() returns the DialogService, and Explorer() returns the ExplorerTree. Nothing groups the calculator, update, tutorials, About and wait windows. I want a ToolWindows class, declared in main_form_tools.h, that follows the same pattern. The header only gets a forward declaration and a raw pointer, m_tools, which defaults to nullptr, plus a Tools() accessor that dereferences it. The full include goes in the layout source. I construct the object in ComposeWindow after ConnectOwnCommands, as new ToolWindows(*this).

I keep a raw pointer instead of a unique_ptr because ToolWindows is meant to be a child QObject of the window. Qt's parent ownership then frees it. The ToolWindows constructor probably needs to set the form as its parent, and I should check that.

One edge case: Tools() dereferences m_tools without a check. Any call before ComposeWindow runs would hit a null pointer. A test should confirm that Tools() is valid once the form is composed, and that the object's parent is the form.